The test harness for the executable against a local Samba server cannot yet exercise several situations drives meet in practice. There is no read-only share to test write refusals against, and no way to make the server hang mid-session. Drive mounts made during a test can also outlive it and leak into later tests. The harness needs to cover these cases and to clean up after each test, so that drive behaviour under them can be tested reliably.

Today the harness starts one smbd for the whole suite and offers three shares: share, other and private. Each test gets a fresh folder holding the executable plus its session, profile and home folders. Nothing happens after a test ends, so fuse.tavu mounts a test leaves under home/drives stay attached. Their servers keep running, and the next test's folder setup can trip over them. I'm adding a TearDown that detaches every drive mount at or below the test's folder, which is what a session's end does to the drives' folders. That logic goes in a free function, unmountunder, so tests can also call it directly to simulate a session ending. I'm also adding drivefolder(letter). TAVU_DRIVES isn't set, so drives land in ~/drives, and the helper saves each test from spelling out that path.

For a hung server, stopping the process is closer to reality than killing it, because the client should see a stalled connection, not a refused one. Smbd forks workers, so hold(bool) has to stop every process of the server, not just the parent, and hold(false) has to let them go on again. The read-only share, containing file.txt, needs to be added to the generated smb.conf and its folder created. Tests should check that writes there fail cleanly, that operations against a held server time out instead of blocking forever, and that no mounts remain after TearDown runs.